The memory store needs two guarantees that nothing in the end-to-end suite checks today. First, many apps remembering items into the same project at once, while other apps list that project, must never have a write refused and must never lose an item. Every id handed back must show up in the listing afterwards. Second, after a clean stop the database file alone must hold every item, with no write-ahead sidecar left beside it. People copy or back up that one file, and they expect it to be complete. Both should be covered by black-box tests against the real binary.

The memory routes keep items in a SQLite database under the engine folder, at memory/memory.db. The existing end-to-end tests drive one request at a time, so they cannot show what happens when several apps write while others read. Once remember returns 200 with an id, the client treats the item as stored. A refusal under load, or an id that never appears in the list, would be a silent failure for that app. I still need to look at how the store opens its connection, how it runs transactions and what busy handling it has. A second writer probably meets a locked database and turns that into an error status instead of waiting.

The first test starts eight writer threads, each remembering twelve project items. Three more threads keep listing the same project until every writer is done, and each of those lists must answer 200. At the end, no writer may have collected a refusal. Every returned id must be in the final listing, and the listing must hold exactly 96 items. The exact count also catches duplicates, not just missing items. I record the refused statuses per writer so a failure names which writer it was and how often it was refused. If the store does fail this, the fix is to make writers wait for each other, either with a busy timeout or by running every write through one serialized path. Returning a retryable error to callers would be worse, because each app would need its own retry loop.

The second test remembers 30 items and then resets engine_, which stops the engine with SIGINT. It then asserts that memory.db-wal no longer exists. That only holds if shutdown checkpoints the log into the main file and closes the database cleanly. Turning WAL off would also remove the sidecar, but it would make readers wait on writers, and the first test depends on listing staying responsive during writes. So I keep WAL and make the clean stop fold the log back into the main file. I still need to check whether the current shutdown path closes the store at all, or whether the process exits with the connection still open.

To prove the file is complete on its own, the test copies it into an empty folder under the test home. There is no log or shared-memory file next to the copy there. The test opens the copy read-only with sqlite3 directly and counts the rows in items, which must be 30. This means the test target now needs the SQLite header and library. The build file for the e2e tests probably has to link it, which still needs a look.

Nearby work hardens other stores in the same spirit: an llm.json change or a teams import that cannot be saved now reports a failure and leaves memory unchanged. These memory tests add the matching durability and concurrency checks for the memory store.